When the program puts a value into a single-line text box and the text is wider than the box, it shows scrolled to its end, so the start is hidden. Program-set text should show from its beginning, while a user's typing keeps its cursor.

ShowText handles a QLineEdit by comparing its current text with the control's text and calling setText only when they differ. That guard exists so that echoing back what the user just typed does not move the cursor. But when the program itself sets a new value, QLineEdit's setText leaves the cursor at the end. For text wider than the box, the view then scrolls to show the tail, and the reader sees the end of a value instead of its start.

I am keeping the inequality guard and, only inside it, calling setCursorPosition(0) after setText. When the user types, the text already matches, so nothing changes and the cursor stays where it is. Only real changes made by the program reset the view to the start. The QPlainTextEdit branch is left as it is. The code comment needs updating to say this. A test should set a long value through the model and check that the cursor is at 0. It should also simulate typing mid-string and check that the cursor does not jump.